The HTTP response reader mishandles several legal framings. A Transfer-Encoding list whose last coding is not chunked, such as "chunked, identity", must be read to the close as raw bytes. A list ending in chunked, such as "identity, chunked", must still be decoded. A 101 Switching Protocols must end the head, and the reader must not wait for a further head while the server holds the line. Empty lines before the status line should be tolerated up to the head size bound instead of being rejected. Tests should pin all of this down, including that nothing is read past the response.

The framing tests run each wire through ReadAll, split at every byte and also fed one byte at a time. ReadAll wraps the bytes in a MemoryStream, reads the final head, plans and reads the body, and records keep-alive. To decide whether the stream is drained, it checks that nothing is buffered and then calls r.take(1).empty(). That check itself reads past the response. Against a memory stream this is harmless, because the stream simply ends. Against a server that keeps the connection open, the same read would block. That is exactly the situation I need to exercise: a 101 response followed by silence, or an identity-coded body with a Content-Length on a kept-alive connection.

So the test's peer has to be able to hold the connection. I'll wrap MemoryStream in a small Peer stream that counts the bytes it has served. When held, once everything is served, any further read throws HttpError(Failure::kReadTimeout). That models a live server that says nothing more. The drained check becomes "nothing buffered and every byte served", which no longer needs a probing read. A Framing row gets a held flag, defaulting to false, so the existing rows keep their close-after-wire behaviour. I prefer this to adding a hold mode to MemoryStream itself, because the timeout is a property of the peer in this test, not of the byte splitting.

The new rows pin the framing rules.

- With "chunked, identity", chunked is not the final coding. The body is read until close and returned raw, still containing the chunk syntax, and the connection is not kept.
- With "identity, chunked", the chunked decoding applies and the connection stays open.
- With "identity" plus Content-Length: 5, the length governs and the connection is kept. The row is held, so any read beyond the five bytes would surface as a timeout.
- A 101 with Upgrade ends the head with an empty body and no keep-alive. It is also held: the reader must not treat 101 like the other 1xx responses and go looking for another head. The client-level test serving a websocket upgrade and expecting a status failure probably depends on this too.
- Ten repetitions of "\r\n\n" before the status line must be skipped, mixing both line endings.

The leading empty lines rule changes the bounded-input table as well. Today a hundred bare newlines fail with kNoStatusLine, so some small count of blank lines is the limit. I want blank lines to count only against the head byte bound. The broken row therefore becomes limits::kMaxHeadBytes + 1 newlines followed by a status line, expecting kHeadTooLong. That needs net/Limits.h in the test. The effect is that a flood of newlines is still stopped, but by the same bound as any oversized head, and a modest prefix is accepted.

Repeated is now used in the Framings table, which comes earlier in the file. I'll move its definition up next to ReadAll so both tables can use it.

The reader changes themselves happen elsewhere. The tests should fix these points:

- Every split point gives the same status, body and keep-alive, and bytewise feeding gives the same body.
- Drained holds in every case, meaning no byte is left buffered and none is unserved.
- Held rows never trigger a read past the wire, which would otherwise show up as a thrown timeout.